The aux port tests cannot run cleanly on Windows. Most of them set up a port named "PRN", and the spool file it gets, "PRN.txt" in the print folder, uses a name Windows reserves for its printer device. So the file is never created as an ordinary file, and the tests that open, inspect, keep or remove spool files go wrong there. One test also compares the spool path as a plain string, which breaks on a different path separator. The suite should pass the same way on Windows as elsewhere, with no loss of coverage.

The aux tests build their ports through the fixture's `ports(...)` helper, and nearly every case uses a single port called "PRN". When the port opens, the code under test creates a spool file named after the port in the print folder, and the tests expect "PRN.txt" there. `inPrint("PRN.txt")` checks that it exists, `printFile("PRN.txt")` reads it back, and one test checks that "PRN0.txt" is absent after a replace. On Windows, "PRN" is a reserved device name, with or without an extension. "PRN.txt" opens the printer device, not a file in the folder, so the existence and content checks fail or hang there.

The cause is the name the tests chose, not the spooling logic. Mapping reserved names to something else inside the aux code would be a product decision for real users. A user who names a port "PRN" on Windows would then have a real problem, and that deserves its own task, not a fix buried in a test cleanup. For this task I rename the test port to "PRT". It is short, reads like a printer, is not reserved on any platform, and keeps the three-letter shape the byte-level expectations were built around.

The rename has to be consistent everywhere the name appears. That covers the `ports({...})` calls in this file, and the CloseTest helper that configures "PRT" with "OUT DEFAULT". It also covers the port-table tests that compare `portNames()` and the null-separated buffer from `getAuxNames`, which is still 10 bytes plus the terminator position 11, since "PRT" is as long as "PRN". The command-level harness writes `Name0` straight into its ini and expects the name in the reply bytes and in `a.spool("PRT.txt")`. Every spool file name in those tests changes with it, including "PRT0.txt". The comments that describe the port layout should say "PRT" too, so they don't mislead. I should grep the whole test tree for any remaining "PRN" or "PRN." before I finish.

The second problem is in OpenCreatesTheSpoolFileAndKeepsTheHostData. It compares `spoolFileName` with `(dir.path() / "print" / "PRN.txt").string()` as exact strings. Depending on how the code builds the name, on Windows it can mix separators and still be the right file, so string equality is too strict. I wrap `spoolFileName` in a `std::filesystem::path` and compare it with the path using `==`. Path comparison works element by element, so a mixed-separator name still matches. Because `EXPECT_TRUE` on a bool hides the values, I stream `spoolFileName` into the failure message so a mismatch still shows what the code produced.

The other assertions stay as they are. The hostConfig "abc" check, the "I:Spooling printer data..." message, the aux log, the write-reply table and the trace text about "there is no aux port 200" and "aux port 0 is not open" are all unaffected. The write-failure test, which swaps in an unwritable spool file, only needs the port name changed. I leave the numbers alone, including the config refusal codes 0xF1, the open result 0xF0 and the `FC 00 00 03 14` replies.

What the tests should pin down afterwards is the same behaviour as before, under a portable name. Opening creates exactly `print/PRT.txt` and records it as `spoolFileName`. Reset keeps the file unprinted with its data. Writes to unopened or missing ports leave no spool file. Close either prints and removes the file or keeps it when printing fails or is cancelled. Other ports' spool files stay in place. These checks now mean the same thing on Windows as on other systems.